The OpenGL back end draws no stencil shadows yet. The shadow-overlay, shadow-volume and screen-rectangle slots in the render function table have generic types. Callers have to cast them to the real signature at each call, and the GL installer fills them with placeholders. Real shadow, flare and screen-rectangle drawing needs these slots to carry their actual signatures so that back ends can be wired in directly and calls stay type-checked.

Today, slots 70, 103 and 104 of PDRenderFunctionTable are PDGenericSlot. The bzSlot helpers DrawShadowOverlay and DrawShadowVolume reach them through As<> casts to (int32_t, int32_t, int32_t, int32_t) and (bzLump *, void *). The GL installer assigns NotYetDrawn to all three. That compiles only because the slot type is generic, and nothing checks that the signature a caller casts to matches what a back end actually provides. Now that I'm adding GL implementations for the shadow volume, overlay and screen rectangle, I want the compiler to catch any mismatch. So I'm typing the slots directly: overlay as (x, y, w, h), volume as (bzLump *shadowLump, void *light), and PDDrawScreenRectGL as (int32_t unused, uint32_t colour, int32_t blend). I'm also adding short comments on what the two shadow slots do.

I could keep the generic slots and cast at assignment, but that just moves the unchecked cast somewhere else. Typing the slots lets me drop the As<> casts in the bzSlot wrappers and assign OGL_DrawShadowOverlay, OGL_DrawShadowVolume and OGL_DrawScreenRectGL plainly. NotYetDrawn no longer fits these slots, so every back end that fills them needs a look, because any placeholder they use must now match the new types. A build of every back end is the main check. Beyond that, a test should confirm the overlay darkens only the stencil-marked pixels, and that the wrappers still do nothing when a slot is null.